The master fault tests treat a late reply that the retry of its own request takes as a special case, handled through a branch that skips assertions instead of stating what is allowed. When a read is taken this way, the recovery test no longer checks the result code, and it never checks that the buffer words past the 19 requested are left untouched. The slow-converter read test is also longer than it needs to be. I want each test to state plainly which outcomes it accepts and to check every buffer word in both of them, with less code.

Right now the tests use a helper, `lateReplyTaken`, which is true for a `Late` fault when the code is `kLinkOk`. `ReadFailsCleanlyThenRecovers` and `WriteFailsCleanlyThenRecovers` only check the expected code when the helper is false, so a taken reply passes without any check at that point. In `ReplyAfterTheTimeOutIsNeverTakenForAnotherRequest`, the taken branch only compares the first 19 words with the simulator. It never confirms that the rest of the buffer is still `kUntouched`. That is a gap: a master that wrote past the requested count would get through whenever the reply happened to be taken.

I'd rather state what is allowed than skip checks. For the read and write fault tests, one `EXPECT_TRUE` covers both cases: the code equals `expectedCode(kind, line.modbus())`, or the fault is `Late` and the code is zero. That keeps the rule on one line, and the helper has no callers left, so it goes. I also add a one-line comment saying a late reply taken by its own retry is that request's answer, so nobody mistakes the zero for a mismatch. The existing follow-up in the read test still runs after this: a buffer comparison when the code is `kLinkOk`, and the failure checks otherwise.

In the recovery test I compute `taken` as the code being `kLinkOk`, then require the code to be `kLinkOk` when taken and `kNoAnswer` when not. I replace the untouched-buffer loop with one loop over all `kReadBufferWords`. Word i must equal `line.sim().reg(1, 24 + i)` when the reply was taken and i is below 19, and `kUntouched` in every other case. This closes the tail gap for the taken case and keeps the old untouched check for the failed case. The Modbus request count of three applies only when the reply was not taken, because a taken retry may have stopped the sequence early.

The slow-converter test `ReplyUpToOneTimeOutLateIsNeverTakenForAnotherRead` can be much shorter. The registers get values from `1000 + reg` for 0–3 and 24–27. The two four-word blocks are still different, and that difference is all the test needs to catch a wrong block. A fixed list `{24, 0, 24, 0, ...}` replaces the modulo arithmetic. The point of the test is that no read ever returns the other block's words. So a failed read is simply skipped, and the test still requires at least one answer. I also drop the explicit `setTiming` call with a 300 ms turnaround. The `late` of 350 ms and spread of 60 ms only mean "30 to 90 ms past the time-out" if a four-word read's time-out is still about 322 ms. So I need to check that `TestLine` already applies that turnaround, probably through the shared `busyMachineTiming`. If it does not, the call has to stay.

Comments get tightened throughout, including the one in the three-and-a-half-character gap test about taking the timestamp before the reply goes out. The same cleanup is happening in the unit-I/O fault matrix, which uses a similar "read late, written late" pattern. There, the box count is asserted in both outcomes rather than only in the failing one, and I'll keep these tests consistent with it.

What the tests must pin down, then: any fault other than `Late` still has to give exactly its expected code. A `Late` fault may give either its expected code or zero, and nothing else. A taken reply fills exactly the requested words, with the right values, and leaves the rest alone. A failed read leaves the whole buffer untouched. Reads of alternating blocks never return each other's words.